The OverloadPage constructor hides its two sum labels, L_Sum0 and L_Sum1, by searching its children for them by name after it has already built them. That adds a needless lookup and would dereference null if a name drifted. The labels should be hidden when they are made, with behaviour unchanged.

Right now the constructor builds the L_Sum0 and L_Sum1 labels with sentence(this, …, false) and adds them to the page layout, but it drops the pointers. After addStretch it looks them up again with findChild<QLabel*> and calls hide() on each result. This works only because the object names match exactly. If either name changes or the label is never made, findChild returns null, and the code dereferences it. The search is also a pointless round trip, since sentence already handed me the QLabel*.

I'll loop over the two names, keep each returned QLabel, hide it, and add it to the layout. That keeps the layout order the same: both labels still come after Label_MaxM1 and Label_MaxM2 and before the stretch. Hiding before adding to the layout is fine, because the widget stays hidden. Any code that later shows these labels probably still finds them by object name, and that name is still set by sentence. A test should check that both labels exist under their names, sit hidden after construction, and are in the same layout positions as before.